When the meter answers the search, the bytes that came after its reply are the start of its stream. Today every caller must collect those bytes and feed them into its own reader by hand: the window copies them into its receive ring, and the command-line session puts them back into its message stream. That duplicated hand-off is easy to get wrong and ties the reply read limit to the window's ring size. The start of the stream should simply come first from the channel the meter was found on.

Right now MeterSearch::checkReply keeps whatever follows the identification reply in a streamStart member, and callers fetch it with takeStreamStart(). MainWindow::meterFound memcpys it into rxRing and sets rxHead from its size. That is why a static_assert ties ReplyReadLimit to RxRingSize. MeterSession hands the same bytes to MessageStream::putBack, which keeps its own pending buffer and a separate decode path. Three owners handle one set of bytes. The channel already owns the port, so the leftover belongs there. I'll have the search give the bytes back to the Modem so its next reads return them before anything newly received.

The buffer on the channel has to drop its contents on openPort and closePort, so nothing carries over to another port. readBytes must hand it out in pieces no larger than maxCount. waitForReadyRead should report ready while bytes are held and a port is open. Once that works, takeStreamStart, putBack, pending, and the memcpy and static_assert in the window can all go, and the window starts with rxHead = 0. The unit test for the reply should read the stream start from the modem after Found and compare it with the expected bytes.